The command-line tool and the Qt window both report bad bytes in refusal messages. This happens when a custom comment text or an input file is not valid UTF-8, or when text has no code in the game table. Each host formats those bytes in hex with its own copy of the same helper. The two copies must give the same output, and today nothing ensures that they do. The spaced, upper-case hex form ("E3 81") should be defined once, next to the report's existing hex form, so both hosts show bad bytes identically.

Today the CLI messages code has a public HexBytes that walks the bytes with a hand-written digit table and puts a space between pairs. The Qt file has its own static HexBytes, which wraps the bytes in a QByteArray, calls toHex(' ').toUpper() and takes the result with fromLatin1. Both are meant to produce "E3 81". They are two separate implementations of one format, and the report library already owns HexOf, the unspaced upper-case form "E381". The spaced variant belongs beside HexOf in the report header, as SpacedHexOf, so that a change to the hex format is made in one place.

I build SpacedHexOf on HexOf, one byte at a time, with a space before every byte except the first. That keeps the digit case and width tied to the report's own definition and avoids a third digit table. The cost is a small per-byte call, which is fine for error messages. Empty input gives an empty string, the same as both old helpers. Bytes at 0x80 and above must be read as unsigned, which HexOf probably already does and which is worth a check.

In the CLI I delete HexBytes from its source and header, include the report header, and call SpacedHexOf in the InvalidDelimiter, InvalidText and UnmappedText phrasings. Any other callers of the old HexBytes need a look. In the Qt file I drop the local helper and wrap SpacedHexOf through the existing FromLatin1, because hex digits and spaces are plain ASCII. A test should pin down that "\xE3\x81" gives "E3 81", that a single byte has no trailing space, that an empty input gives an empty string, and that bytes like 0x0A and 0xFF keep their leading zero and come out upper-case.